When a show description, show record, store of show records or the newest event log is replaced with something unreadable, the app today may throw out of the launcher into the crash log and end the run, or show some arbitrary dialog, and the tests accept all of that. Users should instead get either the main window (falling back to the previous event log, or repaired by the download) or one clear dialog saying the show could not be opened, with no main window. Nothing should escape the launcher.

ShowFileStartAccepted currently accepts a start if there is a main window, or anything was thrown, or any dialog at all appeared. That is too loose. A thrown exception that ends the run is treated as an acceptable outcome, and so is a random dialog shown next to a main window. The behaviour I want is narrower. Nothing thrown ever counts as acceptable. Exactly one of two things must be true: a main window exists, or the "Show Could Not Be Opened" dialog is shown. I write that as mainWindow != dialogs.contains(kCannotOpen), which rejects both having neither and having both. I name the title once as a constant so the check, the wait and the file comparison all use the same text. The launcher itself presumably has to catch these failures and raise that dialog, and the log reader has to fall back to the log before the newest one. Those changes still need doing elsewhere.

The wait in the runner only settles when the main window is up and "Downloading Show" is gone. A start that ends in the cannot-open dialog would otherwise sit out the full 20000 ms timeout. So the settled predicate also has to return true once that dialog is visible.

The file-change check is the other edge case. When the show cannot be opened, the failure is still recorded in tolbrin/vemo_tn_error_log.txt. That file is not in normallyChanged, and the row would fail on it. I allow that one path only when the cannot-open dialog was shown. Every other unexpected change still fails, and the replaced file is still compared unless the download repairs it. The rows then pin down four things: no throw, the dialog XOR the main window, no hang, and no changed file.